The guide window selects its pages by bare position in the notebook. Each topic label calls setCurrentIndex with a hard-coded number from 0 to 11. Keyboard navigation assumes the notebook's current index is also the topic's place in the list. If a page in the form is added, removed or reordered, a topic quietly opens the wrong page, and the arrow keys start from the wrong topic. Each topic should be tied to its own named page, so the guide keeps working when the form's page order changes.

The window's hard-coded screen position should also come from the project's shared place for window positions, as the other windows' positions do.

Right now TForm2 has one slot per topic label, Label2Click through Label70Click. Each slot calls ui->Notebook1->setCurrentIndex with a literal from 0 to 11. Separately, m_topics is a plain list of TClickLabel pointers "in page order". keyPressEvent treats ui->Notebook1->currentIndex() as a position in that list when no topic is marked yet. So two things hold only because the .ui file happens to list its pages in the same order as the labels: the literals in the slots, and the equation between notebook index and topic index. Nothing checks either one. The other forms are moving away from numeric page constants such as PageCorrection and the Page enum, and toward setCurrentWidget with the named page widgets. This window should follow the same approach.

I want each topic to carry its page explicitly. Instead of a list of labels, m_topics becomes a list of pairs, each a label and the QWidget page it opens. The pages are ui->PageCommencer, PageCharger, and so on through PageFermer. That one table becomes the single record of both the guide's order and which page belongs to which label. I build it after setupUi, ahead of the clicked connections. The marking lambdas that loop over m_topics can then still use it.

The per-label slots stay, because the header declares them and the connections use them. Each one calls a small showPageOf(label) that looks the label up in the table and calls setCurrentWidget on the matching page. I considered passing the page directly from each slot. But then the pairing would be written in two places again, and a mismatch could creep back in. A linear scan of twelve entries costs nothing.

For the keyboard, I need the topic whose page is on show, not the notebook index. topicOnShow() walks the table comparing each page with currentWidget() and returns the topic's index. If nothing matches, it falls back to 0. That can only happen if the notebook holds a page no topic claims, and starting from the first topic is a sensible default. The uses of m_topics[i] as a label pointer in the Enter/Space branch and in paintEvent change to .label. The header needs the Topic struct, the QList<Topic> member and the two new declarations. I use std::as_const in the range loop so the QList does not detach.

The constructor's move(93, 113) becomes move(WindowPlace::Form2) from windows/WindowPlaces.h, matching how Form3, FormQCM, the image projector and the message window now take their positions. I have to make sure that header defines Form2 with the same coordinates, so the window opens where it always did.

A test should click, or emit clicked on, each label and check that Notebook1->currentWidget() is the page paired with it. It should also check that after changing pages, the first arrow key marks the topic belonging to the current page. Ideally a test would reorder the notebook's pages at runtime and confirm both behaviours still hold, since that is exactly the breakage this change guards against. Enter on a marked topic should still land on that topic's page, and the band in paintEvent should follow the marked label.